The module-file test fixture writes its tiny XM module to one fixed name in the shared temp directory. Parallel or concurrent runs can collide on that file, and a crashed run leaves it behind. Each fixture instance should get its own isolated scratch location, removed fully afterward.

Right now ModuleFile::SetUp builds Path from ::testing::TempDir() plus a hard-coded "quillon_tiny.xm", writes the bytes from MakeTinyModule there, and TearDown calls std::remove on that one path. Every test using the fixture therefore shares the same filename. If tests run in parallel processes, or two builds run at once, one run can overwrite or delete the file while another is still reading it. I want a fresh directory per SetUp instead. The MakeTempDir helper in the namespace where MakeTinyModule lives, declared in support/HeadlessRun.h, probably already gives unique directories, so I reuse it with a "module" prefix and put the file inside it as tiny.xm.

Teardown then becomes std::filesystem::remove_all on that directory, which also clears anything the code under test may write next to the module, such as caches or side files. A plain std::remove would miss those and would fail on a non-empty directory. I keep Dir as a member so TearDown has it, and I include <filesystem>. I still need to check how MakeTempDir signals failure. The existing module tests should pass unchanged, because Path still points to a valid module file.